When a window session is run with a script and a screenshot is asked for, the picture is taken only after the session is over, and only of the main window. A dialog that the script opens and leaves open is therefore missing from it, although it is exactly what the user would see at that point. The screenshot should show the screen as it stands once the script has given its last line, open dialogs included, so that dialog layouts can be checked from scripted runs.

Today `runWindowSession` saves `window.grab()` as PNG after the session has ended and the drawing has been written. By then the script's last command has run its course, and `grab()` renders only the main window's own widget tree. A top-level dialog shown over it is not part of that rendering, so a dialog the script leaves waiting never reaches the picture.

I want to capture at the moment the script is spent and the window is waiting. `WindowInput` emits `replayDue` for each script line it hands over and `prompted` when it waits for input. When a screenshot is requested, I count `replayDue` into `linesGiven`. On `prompted`, once `linesGiven` equals the script's size and no picture exists yet, I take one with a new `screenPicture(window)` from a new `WindowScreenshot` header, which should compose what is on screen rather than only the one widget. An empty script gives a picture at the first prompt. If no prompt ever comes at that point, the end of the session still takes the picture the same way. The `QImage` and the counter have to be declared before the window, so they outlive the connections whose lambdas use them.

Leaving dialogs open at the end surfaces teardown problems. The first dialog window is parented to the main window and each later one to the dialog before it, so Qt may delete them first. The dialog screen's ownership probably needs a guarded pointer instead of `unique_ptr`. `DialogWindow` needs a destructor that stops hearing its children. A test should run a script that leaves a dialog open and check that the PNG shows it and that the process exits cleanly. A plain script should still write its screenshot.